When helper processes are routed through our launcher, the process-path environment variable stays set to the launcher for as long as the program runs. Any program we start later inherits it, such as a browser the user opens a link in. If that browser is built on another version of the same web engine, it starts its helpers through our launcher. Once our engine has read the variable, it should no longer point at the launcher.

Right now startEngineProcessesThroughLauncher sets LANYINGMI_ENGINE_PROCESS to the real helper and points QTWEBENGINEPROCESS_PATH at the launcher. It never clears either. The engine reads its helper's path once, when its first browser is made. After that the value does nothing for us, but every child process still inherits it. So I want to clear it right after the engine has started. The first point where that is certain is when warmUpBrowser gets a spare widget back, or when createBrowser returns a browser. If either returns null, the engine may not have started, so I leave the variable alone. I will use a flag, set only where the launcher gets named, so I clear the variable only if we set it and only once. A user's own value, or a run built without the launcher, is left untouched.

I set the variable to an empty value in place instead of unsetting it. The comment's reasoning is that this keeps the table of variables the same size, and the engine treats an empty path as no path. restoreEnvironmentAfterApplication probably still deserves a look, to check it doesn't bring the launcher path back. The test that checks the engine's processes run with the launcher's allocator should also check that QTWEBENGINEPROCESS_PATH is empty once createBrowser has returned. The rest of that test, where the processes still use the allocator, shows that clearing the variable comes late enough.